Nothing checks that a docx file we write can be read back as the same document. A save-then-load round trip could quietly lose content, list templates or styles, or serialize differently the second time. I want a check over the generated and sample files that reopening a saved file gives back the document that was saved, and that saving it again produces identical XML parts.

The existing tests in this file save documents through the shared saved-files fixture and inspect the output, partly by running an external Python script against the result and comparing JSON. None of them feed our own output back through docx::load. I plan to loop over SavedFiles::get().all(), keeping only the Generated, GeneratedEmpty and Sample kinds, since those come with a known source Document. For each file I load it and compare. The body is compared through dump() from engine/model/dump.h rather than by Document equality, because the dump gives a readable diff on failure and probably ignores details that do not survive a round trip. listTemplates and styles are compared directly.

Model equality alone could hide differences in how things are written, so I also rebuild a package from the loaded document with docx::toPackage and compare every XML part against partsOfFile on the saved path. I use at() so that a part missing after re-saving fails loudly instead of being default-constructed. Parts that appear only in the re-saved package are not checked. A counter with EXPECT_GE(checked, 5) makes sure the filter cannot silently match nothing.